The CPU scaling routine's tests repeat the same setup in nearly every case. Each builds a DeviceParam, fetches the CPU VPP routine, lists the output rectangles, makes a program from them, and fills an execute-parameter object with the same rectangles. The repetition hides what each test actually varies: the outputs, the frames fed in, and the config. It also means a change to how the routine is set up has to be made in many places. The tests should state only what differs between cases, while checking exactly the same behaviour as today.

Today each VppRoutine test spells the setup out by hand. It declares a DeviceParam and calls Routine::getRoutine with ROUTINE_TYPE_CPU_VPP. It builds a std::vector<VppOutput> of rectangles and turns it into a program with vppProgram. It then declares a sorv_test::VppParam and copies the same rectangles into its rects, and only after that pushes frames and calls executeProgram(program, &ep). The same six or seven lines appear in the format-conversion test, the one-pixel-thin test, the "picture the stage before delivered" test, the "keeps to the picture it found" test and the bad-outputs test. What the tests really vary is the rectangles, the frames and sometimes the config.

I want a small holder in the anonymous helpers next to vppProgram. It takes the outputs by value, moves them into a rects member, and builds the program from those rects. It assigns the same rects to ep.rects and has an execute() that calls executeProgram with the program and &ep. Member order matters. dp has to be declared before vpp because vpp's default initializer reads dp, and rects before program because the program is built from rects in the initializer list. I move the outputs into rects first and build the program from the member, not from the moved-from parameter. The move needs <utility>. A free function returning a tuple would work too, but a struct lets tests reach vpp for setConfig and loadProgram, and ep for frames and results, by name. A gtest fixture does not fit either, because several tests loop over cases and need a fresh routine per case.

Tests that touch more than the common path still need some room. The "picture the stage before delivered" test calls setConfig on run.vpp before pushing its frame, which keeps the old order: config, then frames, then execute. The "keeps to the picture it found" test also runs a second VppParam named "outside" with noFrames set. That run still goes through run.vpp->executeProgram(run.program, &outside), with outside.rects taken from run.rects, so one routine serves both parameter objects just as before. To keep that test's many uses of ep short, I bind a reference to run.ep.

The bad-outputs test first calls loadProgram with an NV12 output and then with a zero-width output, and expects both to fail. It then runs a real program on a bogus input. Now the holder is built first with the 8x8 RGB4 rectangle the second half needs, so its constructor builds that valid program before the failing loadProgram calls. Both loadProgram calls still go through vppProgram directly on run.vpp. I need to check that the getRoutine and vppProgram calls in the holder's constructor log nothing that breaks the test's log.contains checks. They only look for specific text, so extra lines should not matter. I also should check that refused loadProgram calls leave the routine in a state where the later execute still fails on the input, logging "input is no picture it can read". Before, the same routine object saw the same calls, so this is probably unchanged.

Edge cases are mostly about lifetime. run is declared inside each loop iteration, so every case gets a fresh routine and fresh parameters, as before. References such as planar and out point into run.ep.finished, which lives as long as run, so they stay valid for the rest of the iteration.

No production code changes, and the assertions stay exactly as they are: the 3 * 64 planar length, the 14 * 4 * 8 surface bytes, the status codes, finished sizes, EOS checks and log texts. The tests should pass unchanged. Any failure would point at a setup difference the holder brought in, most likely initialization order, and that is what I check when building it.